Written playlists can contain NUL characters today. A title or description that holds a NUL is copied into the M3U or PLS output, so the file stops being plain text, and the readers now treat such a file as no text at all. A path that holds a NUL cannot name any real file. The writer should drop NULs from titles and descriptions, and leave out any entry whose path holds one, as it already does for line breaks.

The writer already makes sure a line break in a title or description never starts a line of its own. The existing test shows "two\r\nlines" coming out as "two lines" and "a\nb" as "a b". An entry whose path holds a line break is left out entirely, which is why the PLS output still says NumberOfEntries=1. NULs get no such handling. The reading side is being taught to reject a file that is no text and to keep NULs out of its log, so the writer should not produce what the reader refuses.

A NUL in a description is removed, not turned into a space. The test pins this by appending a NUL to "a\nb" and still expecting "#EXTINF:1,a b - two lines", with no trailing space. A NUL in a path cannot be cleaned up, because the result would name a different file, so the whole entry is left out. I add a third entry, "/x" + NUL + "y.mp3", and expect the M3U lines and the PLS count to stay the same. That shows both cases fall under the same rule as line breaks. The writer's text cleaning and its path check probably each need one more character to look for.